On the plot, resting the pointer on a dot shows its readout as a tooltip, but that readout vanishes as soon as the pointer moves away. There is no way to keep one point's values in view while looking elsewhere on the plot or comparing with other dots. I want a plain click on a dot (a press and release without a drag) to pin that dot's readout so it stays shown. A click off the dots should take the pin away, and choosing another file should drop any pinned readout, since it no longer belongs to what is drawn.

Today `PlotViewControl` hands `PlotPointer` four handlers: zoom, pan, reset and readout. The readout handler only feeds the hover tooltip. A left press starts a drag, moves pan, and the release just clears `dragFrom_`, so nothing separates a click from a drag. The pointer filter is the place that can tell them apart. I add a `click` handler to `Handlers` and a `dragged_` flag that is cleared on press and set once any move has a non-null delta. On a left release, it counts as a click only when a press was seen and nothing moved. Passing along every release instead would pin a readout at the end of every pan, which is wrong.

In the control, `pinAt` looks up the nearest dot the same way the readout does, through `drawnIndex_.Nearest` with `kReach`. It guards against `drawn_` being empty and against an index outside `drawn_->dots`, and pins `look_->dotReadout` for that dot. Any miss unpins, which gives the "click off the dots to clear" behaviour without another gesture. The pinned state lives in a separate `PinnedReadout` member built on the area. That keeps the control from growing its own overlay code. `pinnedReadout()` exposes the text so tests can read it. `newFile` must call `unpin`, otherwise a readout from the old file would stay over the new plot.

Tests should check several things. A click on a dot pins text equal to that dot's readout. A click in empty space clears it. A press, move and release pans and does not pin. Opening another file leaves `pinnedReadout()` empty. A right-button release should probably still be ignored.